The two routines that build a coarse multigrid level, the Galerkin operator in `galerkin` and its counterpart from the fine level in `fine_galerkin`, each open with the same six lines. Those lines set the level's size and make every stencil array (centre, east, north, north-east, south-east and the inverse centre) as long as the number of points. If someone adds a stencil array or changes how the level is sized, both copies have to be edited in the same way. The setup should exist in one place, and the solver's results must not change.

Right now `galerkin` and `fine_galerkin` each declare a `coarse_level`, store nx and ny, and compute the point count as a `std::size_t` product. Casting one factor before the multiply keeps the product from overflowing `int`. Each then resizes c, e, n, ne, se and inv_c to that count. The code is the same in both places. The only difference is the variable name, `c` in one and `out` in the other. The risk is drift: a new stencil array added to `coarse_level` could be sized in one builder and missed in the other.

I'll move that block into a small non-template function above `galerkin`. It takes nx and ny and returns the sized, zero-filled level, and both templates start from it. A plain function works here because nothing in the setup depends on the template parameters. Returning by value leaves each caller with its own local to fill, as it has now.

One thing to watch: the comment over `galerkin` has to stay attached to `galerkin`, and the new function gets its own short comment. The behaviour should not change at all. The arrays keep the same length and are still value-initialised by `resize`, so they start at zero, and nx and ny are set the same way. That is what a test should check: coarse levels from both builders compare equal to what they were before, and every stencil array has nx times ny entries.